Searching long lines is slower than it needs to be, especially for expressions with a repeated stretch that keeps failing at nearly every starting column. Each byte test is worked out from scratch every time the matcher checks it. Each new starting column also reruns the matcher even when failures already recorded on this line show that the attempt cannot succeed. I want search to be noticeably faster on such lines. It must return exactly the same matches, groups and positions as now, including for UTF-8 expressions.

Today `Matcher::accepts` calls `byte_accepted(prog_, nd, c)` for every byte it tests. That means going back through the node's set or other description on each step of the innermost loops. The node cannot change once compilation ends, so the answer for each of the 256 byte values can be worked out once. In `Compiler`, after `prog_.groups` is settled, I will build a 256-entry table for every node whose kind satisfies `consumes_one`, other than `K_UCHAR`. I will store the tables in a new `RegexProgram::accepted` vector and give each node a `bytes` index into it, defaulting to -1. `accepts` then becomes a lookup. `K_UCHAR` is left out because it stands for a character beyond ASCII that may be several bytes, so a single-byte table cannot describe it. For such nodes `accepts` returns false when `bytes` is negative. I still need to check that nothing calls `accepts` on a `K_UCHAR` node and expects the old answer. The index is `int16_t` like the neighbouring fields, so the limits on node count should already keep it in range, but that needs a look.

The second cost is in `search`. It loops over columns, and for each column that can begin and is not inside a character it runs a full `attempt`. When `prog.memo` is set, the matcher already keeps `stretch_memos` recording where a stretch's run went and from which point everything after it failed. A new attempt often walks a few fixed tests into the same run and fails again. I add a check that only reads state: starting at `prog_.entry`, it walks the single-byte tests with `take`. It passes over open, close, link and loop-enter nodes. When it reaches a `K_LOOP` with `arg`, it asks whether that stretch's memo belongs to the current `memo_generation`, covers the position reached between `from` and `end`, and has `failed_from` at or before it. Any other node kind means I cannot tell, so the answer is "not bound to fail". A failed test before the stretch means certain failure.

I prefer this over a broader shortcut inside `attempt`, because it leaves the matcher's logic alone. It only skips attempts whose outcome the existing memo already determines.

There are edge cases to get right. Positions at or past `len_` count as a failed test. The walk is capped at `prog_.count` steps so a cycle of links cannot loop forever. Stale memos from an earlier generation must never be trusted, which is why the generation is compared. The check runs only when `prog.memo` is set, since otherwise the memos are not maintained.

Tests should check that results do not change: the same matches and group spans for sets, classes, anchored expressions and UTF-8 expressions with wide characters. They should also cover a long line where a repeated stretch fails at every column, checking that the answer is still correct there. Finally, they should cover a second search on a new line, so that memos from the earlier line cannot leak into it.